`grid_loop_area_sign` is slow on loops with arcs. For every arc it computes the full area term, including an `atan2`, before it tests the sign. Yet in most loops the straight polygon's area is so far from zero that the arcs could never change the answer.

I want the common case to skip that work. The returned sign must stay exactly right, including when the arcs outweigh the polygon and turn its sign, and whichever way the loop is walked. This function runs on every grid loop, so its speed matters. A wrong sign would flip which side counts as material.

Today `grid_loop_area_sign` makes one pass over the pieces. For each arc it adds `POLY_SEG_arc_area_term` into `arcs` and adds an error allowance of 2^-50 · c2 · (4a + 4), where c2 is the chord squared and a = |h|, or 0 for the CW half-circle sentinel. It then hands both to `LINE_ARC_SEG_prd_grid_loop_area_sign` with error plus 2^-50 · |arcs|. That is correct, but it pays for one transcendental term per arc even when the polygon alone settles the sign.

The arc term is c2 · g(a), with g(a) = 2 atan2(1/2, a)(a² + 1/4) − a. I can bound it without `atan2`. For a ≥ 1/2, atan x ≤ x gives 0 ≤ g(a) ≤ 0.25/a. Below 1/2, g(a) ≤ π(a² + 1/4) − a, which stays under 1.6. The same loop can therefore collect a bound S = Σ c2 · gb(a) next to the error sum E, using only multiplications and divisions. With M = (S + E)(1 + 2^-20), I first call the predicate with arcs = 0 and an allowance of 4M. If it returns a nonzero sign, then |p| > 4M. The real arc sum moves p by at most about M, and the full test's own allowance is about 1.01 M plus a tiny multiple of |p|, so the full test would give the same sign. Only when the filter returns 0 do I compute the true arc terms and run the existing full call unchanged.

The code suggests another route: pass the polygon with only the error sum E as its allowance. That is wrong, because E covers rounding, not the arcs' size. A loop whose arcs outweigh the polygon would get the polygon's sign. Caching or approximating `atan2` more cheaply would still cost per-arc work and would need its own error analysis. A bound that is cheap to derive and falls back to exact work keeps the existing predicate as the only judge of ties.

There are edge cases. With no arcs, the filter is 0, so I skip it, and the full call with arcs = 0 is the same test. A huge or NaN bound, from enormous coordinates or odd `h`, must not reach the predicate as an allowance. I only use the filter when it is positive and at most `std::numeric_limits<double>::max()`, which needs `<limits>`. The CW half-circle sentinel (h ≤ −1e100) gives a = 0, which takes the 1.6 branch, and g(0) = π/4 fits under it.

The test has to pin down correctness where the shortcut declines and the arcs decide. I use a rectangle W wide and 1000 high, closed over its left side by an arc from (0,1000) to (0,0). Twice its rectangle area is 2000W. An inward half circle has twice-area π·10⁶/4 ≈ 785398, so W = 392 and 393 sit on either side of cancellation. A flat inward arc with h = −2 gives g(2) ≈ 0.082, about 82,000, so W = 41 and 42 straddle it. W = 100 and W = 2000 cover the far cases, and outward arcs and a nearly straight arc cover the rest. A lens of two arcs has a polygon of zero area, so only the arcs count.

Each loop is also walked in reverse. Reversing flips each arc's sense, and the half-circle sentinel and h = 0 swap. The expected sign comes from twice the area computed in long double. I assert that its magnitude exceeds 100, so no case is too close to zero to judge fairly.